There is no way to ask the running sync engine whether it has settled. Tests today wait for open request rows to reach zero, but rows can all be closed while events still sit in the queues, a change is being applied, a whole-folder job waits, or a journal pull runs. Callers, tests first of all, need a reliable "nothing to do right now" check.

At present the only settle signal is the row count in the database. The thread bundle, however, passes work through several stages. Events go into FSQueue, the pre thread holds them while merging, they move to FSFinalQueue, and the final thread applies them. Resync jobs sit in resync_ or run under ResyncRunning. Journal notices bump JournalRequestCount and the journal thread pulls. Each stage can be busy while no row is open. So I am adding Quiet() to the thread bundle and forwarding it from the engine. It returns false if the bundle is not running or is stopping. It checks each queue before the thread that takes from it, so an item moving downstream during the look is caught at one stage or the other. Only after all of that does it ask Db().CountPendingRequests().

This needs new flags elsewhere. The final thread gets an applying_ flag with Applying(), and the journal thread gets pulling_ with Pulling(). The pre thread's Holding() probably needs a look to confirm it covers merging. The check cannot see events the monitor has not read yet, and work may start right after it returns, so the header comment should tell callers to look twice, some time apart. The engine tests can then wait on Quiet() before asserting zero open rows, and should check that Quiet() is false while an upload is held.